The image-decoding path passes a bare `Limits` value everywhere. `PngRows` copies it, and callers of `renderBitmap` and `decodeBitmapPixels` can quietly fall back to default limits. Each decode of a run should share one per-run context, so that no decoder can drift onto its own or default limits.

Right now `PngRows` takes a `const Limits&` that defaults to `{}` and stores a copy in `limits_`. `KeptBuffer`, `decodeJpeg`, `decodeGif`, `decodeLossless` and the `IntoPngRows` sink each thread their own `Limits` through as well. With the defaults, a caller that forgets to pass the run's limits gets the default ones and nothing warns it. I want the rows and the buffers they allocate to see the same per-run `ImageContext`. So `PngRows` takes `const ImageContext&`, with no default, and keeps a reference rather than a copy. A forward declaration in the header is enough, and the comment now says the context must outlive the rows.

A reference member has a cost: the context must stay alive as long as any `PngRows` does, including the ones held in `std::optional` across `renderBitmap`. The callers in the bitmap and JPEG/GIF decoders need that checked. They switch to `context`, and call `context.limits()` where plain limits are still wanted, as in `checkDimensions` and `FirstGifFrame`. `KeptBuffer`'s constructor has to take the context too. A test should show that a bitmap larger than the run's limits is still refused.